Two paths that move an object compute, each in its own code, where an inherited copy of the moved object lands under the new parent: the pre-move check and the move itself. If these ever disagree, the check would approve a different result from the one the move produces, so they should share one rule. Also, when new children are given to an object, the same child can be checked for a second peer more than once: once for subtypes and again for instances, or again if it is listed twice. Each child should be checked once.

Today `checkCopiesTheMoveMakes` runs through the derived and instance copies of the moving object. For each copy without a real archetype, it finds the copy's primarily derived root. It then asks the new parent for the containing subtype or containing instance of that root, passing `false`, and gathers the results as landings. Later, `moveTo` does the same lookup for a frame marked `copy`. It takes `f.object.FindPrimarilyDerivedRoot()` and calls `FindContainingSubtype` or `FindContainingInstance` on `f.parent`, choosing by `f.subtypes`. A null target means the copy goes. The two lookups match now, but they are written separately. The check is only useful if it predicts where the move will put each copy, so the two should not be able to drift apart.

I'll move that rule into one small helper in an anonymous namespace, next to these member functions. It takes the copy, the new parent and the subtype flag, and returns the landing object, or null for nowhere. Both places then call it. I'm keeping it a free function, not a member of `DomObject`, because it only works on `ObjectHandle`s and uses no state of the object. The `hasRealArchetype` filter stays in the caller, since `moveTo` handles that case differently before it gets here. In the check, the loop body becomes a single conditional insert into `landings`. Nothing about the result should change.

In `checkCopiesOfNewChildren`, the outer loop runs twice, once for subtypes and once for instances. The inner loop goes over every new child. If a child has a copy with no corresponding subtype, `checkCopiesHoldOnePeer(child)` runs. If it also has one with no corresponding instance, it runs again. A child that appears twice in `children` is checked twice as well. The repeat probably only costs time, since the check throws or returns, but it is redundant. I'll keep a set of children already checked, skip those at the top of the inner loop, and add a child to the set only once it has actually been checked. A child that needs no check on the subtype pass can then still be checked on the instance pass.

Tests should show that a move with subtype and instance copies gives the same landings and refusals as before. Where no landing exists, a copy should still be dropped during the move. Setting children that would give an object a second peer should still be refused on both the subtype and the instance side. A child listed twice, or needing checks on both sides, should be accepted or refused just as before.